When no rule has a start filter, muscon still steps through every byte of text that no rule matches, one at a time, before passing it through. Large inputs convert slower than they need to. That stretch should be passed through in one step, with byte-for-byte the same output.

Today muscon builds `anfang` as the union of the start-byte sets of every rule with `hat_filter`. After the match attempts, the loop `while (q < frei && !anfang[u8(*q)]) ++q` skips bytes that cannot begin a filtered match, and then `q - p` bytes go to `out->put`. If no rule is filtered, `anfang` stays all false. The loop then reads and tests every byte until `q` reaches `frei`, and that outcome is known in advance. So the cost is a per-byte table lookup with no effect.

I'll record whether any rule is filtered in `gefiltert` while building `anfang`. When none is, I'll set `q` to `std::max(q, frei)`. That matches the old loop when `q` already sits at or past `frei`, because the loop then left `q` unchanged. I'm choosing this over checking whether `anfang` is empty on every pass, since the answer can't change during a run. Filtered rule sets keep the existing scan. A test should run the same inputs through rule sets with and without filtered rules and check that the output and `geschrieben` are unchanged, including buffer-boundary cases where `q` is already at `frei`.